The input warnings are misfiring in several ways. Oil-table warnings fire on the saturated density, Bo and viscosity columns at pressures above the bubble point. Those rows only extend the saturated curve for the tables, so they are not the oil itself. A volatile oil with Bo a little over 5 is flagged as beyond any oil. A laboratory viscosity that moves the correlation by a factor of 3 to 5 is called an oil the correlation does not describe. Meanwhile, pressures of a few psia pass silently. Warnings should flag only what is implausible, and a near-zero pressure should be flagged.

Right now every pressure input (MinPr, InitPr, MaxPr and the typed p1 to pN) shares one plausible range from 0 to kMaxPressure, with the message that no reservoir or laboratory cell holds such a pressure. A minimum pressure of 1 psia therefore passes unnoticed. For the tables it is odd, though, because the schedule itself adds rows no lower than 10 psia below a bubble point. I want the plausible floor for all these pressures at that 10 psia and a message that fits the actual reason. The tables run from about atmospheric pressure to the deepest reservoirs (30000 psia), so the old "no cell holds it" wording is wrong at the low end. I keep kPressureBeyond in place in case other bounds still use it, and the hard limits in the first pair of each entry stay at 0 and kInf.

Raising the floor has a side effect on InitPr. There, 0 is the documented "no initial pressure" value, and with a floor of 10 it would suddenly draw a warning in range mode whenever the user gives none. So HeldValue must treat InitPr equal to exactly 0 as not held before the range check. Only a small positive InitPr, such as 5, should still be warned about in range mode. MinPr and MaxPr are required, so 0 there is a genuine input and stays warnable.

For the oil tables, the loop in OilTables checks all six columns of kOilTableBounds on every row up to NPRSo. The saturated columns (GetRHOOS, GetBOS, GetMUOS) above the bubble point are the saturated curve carried on past Pb for the tables' sake. They can drift outside the density, Bo or viscosity band without the oil ever being there. Rather than widening those bands, which would blunt the check below Pb where it matters, I mark each table bound as saturated or not. For saturated ones I skip rows whose pressure GetPRSo(k) is strictly greater than oil.Pbp(). A row exactly at the bubble point is still checked, which is right because the saturated oil genuinely exists there. The undersaturated columns keep being checked on every row.

The Bo ceiling of 5 is too tight. McCain puts black and volatile oils at roughly 0.95 to 4 rb/STB, and a strongly volatile oil can exceed 5 at reservoir conditions without being absurd. I take 6 for both Bo columns and cite the source in the comment so the numbers are traceable. Density and viscosity bands stay as they are.

For the laboratory match, the apart lambda hard-codes a factor of 3 both ways. Viscosity correlations are far looser than bubble-point or expansion correlations, and a factor of 3 off is common for real oils. So I give the lambda a second argument and pass 3 for PressureScale and BoFactor and 5 for ViscosityFactor. The message texts stay unchanged. The header comment on InputWarning states "a factor of 3" and needs to mention the viscosity exception too.

Tests should cover several cases. An oil whose saturated density or Bo leaves its band only above Pb should raise no table warning, while the same excursion at or below Pb should still warn. A Bo of about 5.5 should pass and one above 6 should warn. A viscosity match factor of 4 should be silent and 6 should warn, while a Bo factor of 4 still warns. In range mode, MinPr of 5 should warn with the new message, InitPr of 0 should produce nothing, and InitPr of 5 should warn.